Printing a file name that contains control characters, such as a newline or an escape byte, garbles the terminal. In the dry-run listing it also splits one entry across several lines. Dry-run output, the dry-run summary, progress labels and error messages should show such names with those characters made visible, so every listed entry stays on one line.

Right now `dry_run` passes each entry name through `text::lossy` before adding it to the listing. It appends '/' for directories and a newline after each entry. The stderr summary does the same with the output path. `lossy` probably only deals with invalid UTF-8 and lets control bytes through. So a name with an embedded newline shows up as two listing lines, and an ESC byte reaches the terminal as-is. The fix is to route these names through `text::escape_controls`. I need to check that it still handles invalid UTF-8 the way `lossy` does, and that it also makes control bytes visible. Escaping is better than dropping the bytes, because dropped bytes could make two different names print the same.

The same swap belongs in every place that shows a user-supplied path. That covers the progress labels, the "changed size", "not a regular file", "unsupported filesystem entry", "duplicate ZIP path" and sparse-file messages, and the walker's read error. `stream::detect` currently formats `name` raw, so it needs the text header added. Escaping makes names longer, but that only changes when the `kListingChunk` flush happens, not what gets written. A test should run a dry run over a name containing a newline and ESC. It should expect exactly one output line for that entry, with the escaped form visible, and a summary path escaped the same way.